The history file and history writer tests have grown long and repeat themselves. A separate test exists only for a missing state folder, and it builds much the same setup as the append test. The flipped-bit test reconstructs tier spans by hand to work out what a damaged record should cost. The golden test carries an environment-variable hook that rewrites a checked-in file. I want these tests shorter and easier to read. They should still pin the same behaviour: damage costs only the damaged record, and the writer waits for a missing folder. They should also match their sibling test files, which are being trimmed the same way.

Several tests here do work that the code under test could do for them. The golden test writes golden2.history again when SENSOMARK_WRITE_GOLDEN is set, so a test can change a checked-in file. The damage test finds the hit record with a loop that sums record sizes. The writer's flipped-bit test walks every held bucket against what loaded. It then checks that the lost buckets share a tier and stay within a hard-coded span of minutes for that tier. After that it checks which `.corrupt-N` copies survive against `HistoryWriter::ASIDE_KEPT`. A separate test, AMissingFolderIsLockedAndWrittenOnceItExists, repeats most of the append test's setup only to show that a missing folder is locked and written once it exists.

For the flipped-bit test, the expected result after damaging record r is simply every other record, read as it was. I can get that from `readHistoryFile` itself. I read the file's prefix up to the start of the record, and I read the 16-byte header joined to everything after the record's end. Then I join the two bucket lists. That drops the tier and span reasoning entirely. To make it work, I start `ends` with 16 so that `ends[r-1]` is always where record r begins. The loop then runs r from 1 to `ends.size() - 1`. The aside name becomes `.corrupt-` plus r, and the minimum count moves from 18 to 19 because the header end is now counted. I still flip a bit 20 bytes into each record, which lands past its 16-byte record header.

In the damage test I replace the summing loop with a table of the three record starts and `std::upper_bound`. The starts are 16, 16 plus the first record's size, and the file size minus the last record's size. A bit in the first 16 bytes maps to 3, meaning no record is lost. This needs `<algorithm>`. It is less clever than the loop and says plainly which record a byte belongs to.

I fold the missing-folder case into the append test. The writer gets a `state` folder that does not exist yet, and `lock()` still returns true. The ticks at 61000 and 122000 fail, and the second is tried even though nothing is new. After `mkdir`, the tick at 183000 writes whole with two fsyncs, and the lock file holds the pid. Every later tick shifts up accordingly. I add a check that bucket 1437 holds the 20.5 that waited through the failures, so the merged test still proves nothing was lost.

In the paths test I stop reloading through a second writer. Each sensor's file is read directly with `readHistoryFile` and restored into a `SensorHistory`. I also drop the 300-character device path. In the golden test the comment now records how golden2 was built instead of keeping the hook.

I am also dropping a few assertions: the empty-input and later-version header checks, and the loop over kept copies. Before I do, I still need to look at whether the header refusals and the aside limit are covered elsewhere. The test for files that are not history files already expects `.corrupt-5`, so the numbering at least stays pinned. The key things the tests must keep pinning are these: exactly the damaged record is lost and no number changes; the damaged bytes are kept aside byte for byte; and a write that fails on a missing folder is retried until it succeeds.